The install window's member names, such as txtTweaks_, cmdInstall_, lblNotGame_ and chkUserconfig_, carry old type-prefix abbreviations. They clash with the descriptive names used elsewhere and make the code harder to read. Give them names that say what each widget is for. Behaviour and widget object names must not change.

In the InstallWindow class, four member pointers use the old prefix style. They are txtTweaks_ for the script editor, lblNotGame_ for the warning that the folder is not a game folder, cmdInstall_ for the install button, and chkUserconfig_ for the userconfig checkbox. Members beside them, such as gamesList_, chooser_ and steamNote_, already read plainly. I am renaming them to scriptEdit_, notGameNote_, installButton_ and userconfigBox_. The same cleanup is going through the main window and ModelWizard, so the naming should match across all of them.

This is a pure rename, so every use in the source file has to follow. That covers buildEditor, the not-game label setup, the setTabOrder chain and the minimum width set from widthForLines. I keep the setObjectName strings ("txtTweaks", "lblNotGame") exactly as they are, because tests or lookups probably find widgets by those names. The existing tests should pass without edits. Any test that touches the members directly still needs a look.